When caches only are chosen and a ZIP holds nothing but "-wpts" additional-waypoint GPX files, the refusal is reported as the same problem as "no GPX file at all". It should be its own problem, so users are told the archive has only additional waypoints and the front ends can tell the two cases apart.

Today `ZipProblem::kNoGpxMember` covers two situations, as its comment says: no member ends in ".gpx", or, with caches only, no member holds caches. Callers and front ends cannot tell these apart. I am splitting off a separate value, `kOnlyAdditionalWaypoints`. Its message in `ZipProblemMessage` needs to name the file the same way the damaged, ZIP64 and no-GPX cases do: "Die ZIP-Datei " followed by the quoted path. So it joins that opening condition rather than falling to the else branch. The sentence then goes on: " enthält keine GPX-Datei mit Caches, nur Zusatzwegpunkte". This keeps the "keine GPX-Datei mit Caches" wording an existing test already looks for.

The code that decides which problem to raise, probably in the ZIP reader, has to return the new value when every GPX member is a "-wpts" file. A truly empty archive, or one with no ".gpx" member, must still give `kNoGpxMember`. The converter core probably needs to map the new value to a separate reason. The tests should pin down four things for a ZIP holding only "Tour-wpts.gpx": `zip_problem()` returns the new value, the click's reason is the no-cache-member one, the message text matches, and the old book stays unchanged.